A child process created by fork inherits its parent's open files, and with them the parent's lock, so the log's lock stops excluding between parent and child. Callers such as the transaction log need to ask the platform layer whether the calling process opened a given file. They also need to open that same file again, by path, as a file of their own whose lock excludes every other. Opening again must fail when the path now names a different file. Windows has no fork, but it has to offer the same contract so that shared code works on both platforms.

Today the Windows File holds only a HANDLE. file_open calls CreateFileA inline, with read/write access, shared read/write, and OPEN_ALWAYS or OPEN_EXISTING depending on create. It then wraps the handle in a File, closing the handle if the allocation fails. Nothing records who opened the file, and there is no way to open the same file a second time with a check. The header now declares a way to ask whether the calling process opened a File and a way to reopen it by path. The POSIX side is growing both, and shared code calls them, so the Windows build needs them too.

I record the opener's process id in File, set from GetCurrentProcessId when the File is made. On Windows a File record lives in its own process's memory and there is no fork, so the check always holds. I still compare ids rather than hard-coding true, which keeps the two platforms alike. For the reopen I pull the CreateFileA call into a helper and call it with create false, so a reopen never creates a file where the old one vanished. I compare the new handle with the old one by volume serial number and file index from GetFileInformationByHandle. I prefer this to trusting the path, because the path may have been renamed or replaced since the first open. If either query fails, or the identities differ, I close the new handle and return null. Wrapping a handle in a File, including closing it on a failed allocation, becomes one helper that open and reopen share.

A test should pin down four things. A fresh File reports that this process opened it. A reopen of the same path gives a File whose lock excludes the original's. A reopen after the path has been replaced by another file returns null. A reopen of a path that no longer exists returns null and creates nothing.